The update tests and the info tests each carry the same setup and the same small text helpers. Each writes its own copy of the signed loader and the three parameter files. Each has its own "value after this tag" line scraper. The copies can drift apart, and more test files will need the same inputs. I want one shared source for those inputs and one line helper. I also want the update tests to pin down one refusal: naming one of update's own inputs as its output must fail with a clear message and leave every file as it was.

Today the update test fixture builds its inputs by hand in SetUp. It writes a 700-byte pattern with "RSAK" at the front as signed.bin. It writes a 40-byte word table as boot0.param and its first 12 bytes as boot1.param. It writes two little-endian address/size pairs as loader.param. The info-ini fixture does the same work, byte for byte, with a different spelling for the boot1 slice. Separately, EpochLine here and TimeLine there both scan for a tag after a newline and return the rest of that line. They differ only in the tag text. That is two copies of one idea in each case, so any change to the parameter layout has to be made twice.

I'll move the input writing into a shared testing helper that takes the fixture's input directory. I'll replace both line scrapers with one function that takes the text and the tag. A general helper is better than keeping EpochLine as a thin wrapper, because the call site then reads clearly with the "# SOURCE_DATE_EPOCH=" tag inline. One thing needs a look before I switch over. The old helpers searched for a newline followed by the tag, so a match had to start a line. The shared function has to keep that anchoring and still return an empty string when the tag is absent. An empty string is what ScopedEnv gets here when the info output carries no epoch.

The new case belongs in RefusalsWriteNothing. It runs update on boot.img with -e init=small.bin and -o ./small.bin. I expect kUpdateWriteFailed and the line "Error:output file ./small.bin is one of the inputs". I deliberately spell the output as ./small.bin while the entry names small.bin. A check that compares argument strings would miss this, so the case forces the tool to compare the files themselves. The message should echo the output path as the user typed it. I still need to confirm that update makes this check, and where; the file-level comparison may live in a shared writer rather than in update itself.

Placing the case in this table matters. The table already asserts that a refusal writes nothing. So the test also proves that small.bin keeps its bytes and that no partial output or temporary file is left behind. That guarantee is the whole point: the result must not take the place of the data it was made from.

The other refusal cases stay as they are. Once the shared helpers exist, the info-ini fixture should switch to them at the same time, so no stale copy remains. The test build also needs the new helper sources linked in for both test targets.